The private data members across the codebase use a trailing-underscore style (db_, stmt_, lastError_, path_ and so on). This clashes with the naming convention the project wants to follow, where members carry an "m" prefix. The database wrapper header, with its Database and Statement classes, and the classes that use it should follow one consistent member-naming style. Behaviour must not change: the public interface, which includes method names, signatures and return values, stays exactly as it is. Only the private member names move to the project's preferred form, so that reading and reviewing the code is uniform.

Today Database keeps its state in db_, privateCopy_, readOnly_, path_, lastError_, lastErrorCode_ and memoryCopy_. Statement keeps db_, stmt_ and ok_. The inline accessors in the header read these directly. readsPrivateCopy() checks privateCopy_ against nullptr, isMemoryCopy() returns memoryCopy_, isOpen() tests db_, and path(), lastError(), lastErrorCode(), handle() and ok() return the matching field. Statement's private constructor initialises db_ and stmt_ from its arguments. Nothing here is broken. The need is purely one of convention: the trailing underscore should become an "m" prefix with the following word capitalised.

I rename each member one to one. db_ becomes mDb, privateCopy_ becomes mPrivateCopy, readOnly_ becomes mReadOnly, path_ becomes mPath, lastError_ becomes mLastError, lastErrorCode_ becomes mLastErrorCode and memoryCopy_ becomes mMemoryCopy. In Statement, db_ becomes mDb, stmt_ becomes mStmt and ok_ becomes mOk. The default initialisers stay as they are: nullptr for pointers, false for the bools, 0 for the error code and true for mOk. The constructor's initialiser list keeps the same order as the declarations, so it gives no reorder warning. I do not touch the public names, for example isOpen, lastError, handle and readsPrivateCopy. Callers depend on those, and renaming them would turn a style change into an API change.

I could use an IDE-wide rename instead of hand-editing. The result should be the same, but the renamed identifiers also appear in the implementation file. Every use there has to change too: setError, lastErrorIsDamage, lastErrorIsWriteRefusal, openWith, openReadOnly and openPrivateCopy all touch the fields. Statement's methods presumably read mStmt, mDb and mOk directly, as they are its own members. One subtle spot is that Statement reaches into Database through the friend declaration. If Statement's own implementation refers to the Database's fields through its mDb pointer, those accesses must also pick up the new names, for example mDb->mLastError. This likely needs a careful pass in the implementation file.

Beyond this class pair, the same convention applies to the other classes that follow the underscore style. LoanStore holds a Database& db_ that becomes mDb, and every method body that prepares or runs through it changes accordingly. PrivateHome's dir_ becomes mDir, and TapeRows' count_, generation_ and its nested Slice's members follow the same pattern. Doing them together keeps the codebase consistent instead of half-converted. Other classes may still carry underscore members and need a look.

Edge cases are few because this is a rename. Where a new name could shadow a local or a parameter, it needs care. In the Statement constructor, the parameter is db and the member is mDb, so there is no collision. A local variable already named mDb or mPath in some function would silently shadow the member and change meaning, so I grep for those before settling. Preprocessor or string uses of the old names, for example in debug output, would not be caught by the compiler and also need a search.

No new test is needed for behaviour. The existing suite for Database, Statement, LoanStore and TapeRows should pass unchanged, and a clean build with warnings enabled confirms that no stale references remain. If anything, a test that opens read-only, takes a private copy and checks readsPrivateCopy() and the error restoration in openReadOnly would show that the fields still carry their values through.